Compact frame records are the only alternative to classic records. For detailed frames they are often larger than they need to be. I want newly written compact records to use a better second-generation encoding so recordings take less space. Existing files must keep working: old compact records and classic records still have to be recognised, sized and expanded exactly as before. Anywhere the tools inspect records, such as head parsing, expansion checks and counting record kinds, the new records need to be handled alongside the old ones.

Today `vid_record_format` looks only at the first byte and tells classic records apart from compact ones by their marker, returning none otherwise. `vid_record_head` decodes compact heads through `vid_compact_head`. `vid_record_make` tries `vid_compact_compress` when compact output is requested. If that does not return `VID_CODEC_OK`, it restores `record_size` to the original room and falls back to the classic codec. `vid_record_expand` checks width, height and filter against the head before calling `vid_compact_expand`.

The new codec gets its own first marker byte and its own `VidRecordFormat` value, so readers can dispatch without guessing. That byte must not collide with the classic or compact first bytes, which I still need to confirm. Writing switches to `vid_compact2_compress`. The fallback to classic stays, so a frame the new codec rejects, or one that does not fit in the room, still produces a record. The old compact path becomes read-only.

In `vid_record_head` I group compact and compact2 into one case and accept whichever of `vid_compact_head` or `vid_compact2_head` parses. Both fill the same `VidCompactHead`, so the length and expanded-size fields carry over unchanged. Expansion gets a separate compact2 case. It applies the same width, height and filter checks as the old compact case and then calls `vid_compact2_expand`. The tally in `vid_record_kinds` has to count the new records as compact rather than classic; it probably needs a second look at what it does with unrecognised heads.

Tests should cover several things:
- a round trip through `vid_record_make` and `vid_record_expand` for compact2 records;
- existing compact and classic records still expanding correctly;
- a size mismatch against the head returning `VID_CODEC_DATA_ERROR`;
- the fallback to classic when the room is too small;
- `vid_record_head` reporting the correct length for a compact2 record.